Planning a code index over a large library is slower and uses more memory than it should. Every distinct file path is stored twice, once in the index and once in the deduplication map, and the containers grow step by step as entries arrive. Planning should avoid the duplicate path strings and repeated reallocation, while producing the same files and topics.

Right now planCodeIndex builds a full path for each entry that has a non-empty File. It emplaces that path as a std::string key into fileOfPath, then moves the same path into a newly appended index.files entry. So each unique path lives in memory twice. On top of that, index.files, index.topics and the map all start empty and grow as rows come in. I want the map keyed by std::string_view over the fullPath already stored in index.files. That only works if those strings never move, so I reserve index.files to entries.size() up front. There can't be more files than entries, so no later emplace_back reallocates and the views stay valid. I reserve topics and the map the same way. A try_emplace-style insert isn't possible, because the view has to point at the stored string, not the local one. So I do a find first, append the file on a miss, and then emplace a view of the stored path.

Rows with an empty File are still skipped, and first-seen order still assigns file indices. A test should pin down that repeated paths map to one file index and that topics keep their row order. A large index should also come out identical to before.